Pages shown in the shell's web view do not use the desktop's interface font. When a page asks for the generic sans-serif family, WebKit picks its own default instead of the face the user set for GTK applications. The app then looks foreign next to native windows. The view's sans-serif should be the desktop interface face. It should also follow that setting when the user changes it while the app is running, so web content and native UI stay typographically consistent.

Shell::create configures the WebKitSettings of the view, including the JavaScript window-opening and file-access flags. It then paints the view background and adds the window facilities. Nothing touches the font families, so WebKit's built-in sans-serif default applies whatever the GTK setting says. The desktop's interface font lives in GtkSettings as "gtk-font-name". That value is a Pango description such as a family, a style and a size, so only the family part belongs in WebKit's sans-serif setting.

I'll add a small helper in a desktop_font header. One function reports the current desktop family. Another, follow_desktop_font, applies it to a view and keeps it applied. I'll call it in Shell::create next to paint_view_background. Setting the family once would be simpler, but it would go stale when the user changes the desktop font. So the helper should also listen for notify on gtk-font-name and re-apply. The handler has to be tied to the view's lifetime. Parsing has to drop weight and size: "DejaVu Serif Bold 12" must become "DejaVu Serif" and not the whole string.

Tests should pin down three things. First, the main-window flow should confirm the page's computed root fontFamily reads "sans-serif", meaning the shell injects no CSS override and works only through the generic family. Second, a separate test should check that the settings' sans-serif family equals the desktop family right after creation. Third, it should set gtk-font-name to "DejaVu Serif Bold 12", expect exactly "DejaVu Serif", then restore the saved value and expect the original family back, freeing the saved string afterwards.